On Windows, key input that comes through a pipe or a file (a terminal emulator or remote session rather than the native console) arrives as raw single bytes. Escape sequences for arrows, function keys and Alt combinations are never decoded, so those keys do not work, and a lone Esc cannot be told apart from the start of a sequence. Console input is read one record at a time through the ANSI API, so characters outside the code page suffer, pastes are slow, and window resizes go unnoticed. Windows key input should give the same decoded key events as the terminal backend, following TERM and the code page, and report resizes.

Today KeyInput hands out bare int codes through read() and waiting(). For a console it reads one INPUT_RECORD per call with ReadConsoleInputA and turns key events into codes with appendKeyCodes. Every other record type is dropped, window-size events included. For anything else it does one ReadFile of a single byte, peeks a pipe first when not blocking, and pushes the byte as a code unchanged. Nothing on the byte path knows about escape sequences. That is the real gap: a terminal attached by pipe sends multi-byte sequences, and we hand them up as separate keys.

The project already has a byte decoder for the terminal backend, KeyDecoder, which knows sequences per terminal family and holds back an ambiguous prefix. I want to reuse it here rather than grow a second parser around appendKeyCodes. So KeyInput takes the term string, builds its decoder from keys::terminalFamily(term), and feeds it whatever bytes arrive. The console side gets a translator that works from wide key events. Both learn the code page through one setCodePage. The interface moves from read()/waiting() to next(KeyEvent&), fetch(block) and takeResize(). next() drains translated console keys first and then asks the decoder, so every caller of the old pair has to be moved over. The escape timeout has to be shared with the terminal backend, so kEscTimeoutMs and kAltHoldMs move into the keys namespace, and TerminalBackend keeps its names as aliases. The same edit drops kSyncIntervalMs and kLargeOutput from TerminalBackend, so I still need to check whether anything relies on them there.

The hard part on Windows is the timeout, because a pipe has no poll with a deadline. I record GetTickCount64 after each read. When nothing is waiting and the decoder is holding bytes, I settle once kEscTimeoutMs has passed since the last byte. Before that, a non-blocking fetch returns false, and a blocking one sleeps a couple of milliseconds and peeks again. When nothing is held and the call blocks, I do a blocking ReadFile of one byte so we do not spin. How much waits comes from PeekNamedPipe on a pipe. Otherwise I assume a full buffer, since a file always has its rest waiting. A failed peek takes that same path, because Wine reports nothing once the writer closes even though bytes remain, so the following read either gets them or finds the end.

Reads are batched: up to 128 records or 4096 bytes at a time, so a paste arrives in a few reads instead of one per key. For a non-blocking console fetch I ask how many events are pending, stop at zero, and cap the count at the buffer size.

Any end of input met while fetching goes through end(), which marks the stream ended and settles the decoder, so a trailing Esc or partial sequence still comes out as keys. fetch() returns false at once once ended. An unusable handle is ended from construction. A resize sets a flag that takeResize() reports once and then clears, and other record types such as focus or mouse are still ignored.

Tests should pin down several behaviours. A sequence split across two reads decodes as one key. A lone Esc is delivered only after the timeout with no further byte, and not before. Held bytes come out when the pipe closes. A non-blocking fetch on an empty pipe returns false. takeResize is true exactly once per resize. Console events read in one batch keep their order in next().